Formatting a price in the simulated brokerage redoes the same work on every call. It rebuilds the power-of-ten scale from the product's decimals and rounds its tick size, even when the same product is priced many times in a row. Price formatting is on a hot path, so repeated prices for one product should be cheaper while the text they produce stays exactly the same.

Today WritePrice loops over product.decimals to build a power of ten, then calls std::llround on tick_size times that scale to get the tick size in last-decimal units. Only after that does it multiply by price_ticks and format with to_chars. The scale and the units depend only on the product, yet they are recomputed every time. Usually the caller prices the same product over and over, so that work is wasted.

I'll memoise the last product's scale and units in mutable members on SimBrokerage, keyed on the product's address. WritePrice is const, so the members must be mutable, and the header needs the three fields. Comparing addresses assumes a product's decimals and tick_size don't change while it is cached. I should confirm that products aren't mutated or relocated in place, since a reused address would serve stale values. A per-product table would handle interleaved products better, but a single slot is simpler and matches the common pattern. A test should format prices for two products alternately and check the output matches the uncached result, including the first call from the nullptr start.